The MariaDB and PostgreSQL test-server helpers each carry their own copy of the same plumbing. Each has a lazily started shared server that remembers a startup failure, a gtest environment that stops it at the end of the run, the env-var check behind HLV_SKIP_MARIADB or HLV_SKIP_POSTGRES, and the require-macro body. The copies can drift apart, and adding another server type means pasting all of it again. Both helpers should share one implementation. Test-facing behaviour and the skip messages must stay as they are.

In the MariaDB helper today, an anonymous-namespace Shared() holds a static unique_ptr<MariaDbServer>, and a SharedServerEnvironment registered through AddGlobalTestEnvironment resets it in TearDown. SharedServer() starts the server on first use and caches the failure text in a static optional<string>, so later calls throw the same runtime_error instead of trying again. SkipReason() checks HLV_SKIP_MARIADB for "1" and builds its message from hard-coded text. The PostgreSQL helper is the same code with the names changed, and the HLV_REQUIRE_* macros in both headers match almost line for line.

My plan is to move this into ServerSupport. That file already holds the testserver namespace with Fail and WritePrivate. There I'll add a templated testserver::Shared<Server>(password), a SkipReason(variable, serverName), and an HLV_REQUIRE_SERVER macro taking the namespace, class, display name and variable. Shared<Server> needs its own static slot and remembered failure for each instantiation, plus a teardown hook, so the two servers stay independent. I considered a base class, but a template keeps each Start as it is and needs no virtual interface. Then each SharedServer() becomes a one-line forward. The headers should include ServerSupport.h, because the macro is expanded at the test site; the .cpp files no longer need their own include.

The message has to stay exactly "HLV_SKIP_MARIADB=1: the MariaDB tests are skipped", so the shared version builds it from the variable and display name. Tests should pin down that skip text for both servers. They should also check that a failed start is reported again on the next call rather than retried, and that the shared server is stopped once when the test program ends.